The analysis JSON needs to describe the wound part, and a test should hold that output in place. It should say how the gap is made (grinding or spacer) and what AL the gapped set should measure. It should give the choke's state at the controller's current limit and, when a test winding has been measured, the calibration from that measurement. The winding should also report its strands and turns per layer and where the window size came from. Scripts will read these fields, so missing values must come out as null, never as NaN or invented numbers.

The analysis now finds how the gap is made, the choke at a current limit and a calibration from a measured winding. The JSON writer is getting matching sections: a gap_making object, a current_limit object, a calibration object that is null when nothing was measured, extra winding fields, and the new "current_limit" verdict key. The existing JSON tests stop at the older sections and at checking that odd designs dump no NaN. Nothing yet fixes the names or shapes of the new fields, and tools outside the program will read them.

I want one test that covers both cases: a plain analysis and one that turns every new option on. With the default design and default options, the gap-making method should read "centre" in both the options echo and the section. The grind depth per half should be 0.5 mm and the spacer thickness null. The target AL should be 249.7 nH. The limit and its margin should be null, but the hot saturation current should still be a number, because it does not depend on a limit being given. The required margin should be 1.2, the same factor the saturation check uses. Calibration should be null as a whole, not an object full of nulls, so a reader can tell that no measurement was given. The winding should show 9 strands, 19/9 turns per layer and a window taken from the core rather than a bobbin. For the fractional turns per layer I compare exactly against 19.0 / 9, since that is the same division the code performs.

In the second case I set the spacer method, a 50 A current limit, and a measurement of 25 µH on 10 turns. The spacer thickness should be 0.25 mm, because the gap is passed twice. The model_assumes_centre_leg_gap flag should be true. At 50 A the core saturates, so the verdict should be "fail" with limit "current_limit"; that also checks the new LimitKey case. For values that come straight from computation, such as the margin, the measured AL and the effective gap, I compare against the AnalysisResult itself. Repeating floating literals would only make the test brittle. The structural facts I do state outright: the measurement kind "inductance_and_turns", gap solution "solved", calibrated winding at 3 turns with its peak flux taken at "vin_min", three corners with the first one "low" AL at 4 turns, and the tolerance winding at 4 turns.

The edge case that matters most is a measurement the model cannot explain. An AL of 6000 nH is above what the ungapped set gives. The output should then say "above_ungapped", leave the effective gap null, and still give the ungapped AL as a number so the user can see why. The "beyond_model" and "not_solved" keys exist too, but this one case is enough to pin down the null-plus-reason shape.

I put the test in its own namespace block with an ordered_json alias, so it does not depend on helpers earlier in the file. It uses testing::DefaultDesign as the other tests do. I use ASSERT on the corner count before indexing into it, so a wrong size fails cleanly instead of reading out of range.

Beyond this test, the JSON emitter, the options echo (gap_making, current_limit_a, measured_al_nh, measured_inductance_uh, measured_turns) and the verdict key all have to exist, and that work is happening alongside. The CLI's text printout of the same figures is separate and is not checked here. The fixed expected values depend on the default design staying unchanged, so if that design changes, this test will need its constants updated.